The back and front water-table depths are read from the project and clamped at zero separately in many places: the stability forces, the pressure and seismic figures, the seismic computation, the report chapter and the section polygon. Each site repeats its own copy of the rule. Any change to how these depths are interpreted has to be made everywhere and risks drifting apart. One shared definition is wanted so every consumer agrees.

Today every consumer writes `std::max(0.0, double(p.BackWaterDepth))` or the same for `FrontWaterDepth` inline. In this file that happens in `Uplift`, `FrontWaterSurge` and `AddWater`. The other files repeat it in the back and front pressure drawings, the water and seismic figures, `ComputeSeismicCase`, `SeismicChapter` and `PiecePolygon`. Nothing is wrong with the numbers yet. The problem is that the interpretation of a water depth lives in a dozen copies. If the rule ever gains a cap at the wall height, or a tie to `BackfillWet`, some copies would be missed and the stability check would disagree with the drawings or the report.

I'll add `BackWaterTableDepth(p)` and `FrontWaterTableDepth(p)` next to `WallTopLevel` and replace every inline clamp with a call. For now they keep exactly the same behaviour, clamping negatives to zero. A single helper taking the side as an argument is an alternative, but two named functions read better at call sites that already speak of "back table" and "front surface". In `PiecePolygon` the `wet ? … : H` choice stays at the call site, because it is about geometry, not the depth itself. Tests should confirm that negative or zero depths still produce zero. They should also check that uplift, Westergaard force and drawn ordinates are unchanged for typical projects. I still need to search the rest of the code for any remaining direct reads of the two fields.